Opening a long note loads its text in fixed 10,000-character chunks. The first view has to wait for a whole chunk, and a chunk probably ends in the middle of a line. Wanted: about a screen of text appears first, then the rest comes in pieces that each end where a line ends. The note must still be complete and exact when loading finishes, and the window should stay responsive while it loads.

Today chunkedLoad records every size the editor reaches while a 25,000-character note loads. It drops every size that is not a multiple of 10,000 or 25,000, and then expects exactly 10000, 20000 and 25000, one chunk per step. That matches the fixed-size chunking. Once the first piece is bounded by a screen's worth of characters and every later piece is cut at a newline, the step sizes depend on the text's line lengths. An exact list can no longer be pinned down, so the test has to check the properties of the steps instead.

Every recorded size now matters, so I stop filtering by multiples. I still drop zero and the length of the "Cargando..." placeholder, which probably shows while the note loads. I still collapse the repeats that highlighting causes.

The test then pins these points. There are more than two steps. The first is at most LoadSlices::first_piece_chars plus 50, which leaves slack for running on to the end of a line. The sizes never shrink. The last size is 25000. Every step before the last lands on a '\n' in the text. The last size is the full text, which need not end in a newline, so I remove it before checking for newlines. The checks that the plain text and the markdown equal the source, and that loading has stopped, stay as they are.